When the parameterized long-frame RTSP test fails, the output gives almost nothing to go on. The parameter is printed as opaque bytes, and the failure does not say why the source stopped producing frames. Failures should name the codec and frame size and report the source's error text, so they can be diagnosed without rerunning under a debugger.

The test AFrameThatDoesNotEndIsDroppedAtTheBound reads frames until more than 25 small ones arrive. Then it closes the source and checks the largest frame size, the small count, and the oversized byte counter. LongFrame has no print support, so gtest falls back to a byte dump when it names the parameter. When EXPECT_GT(small, 25) fails, it probably means the source ended or errored early. That reason is lost, because close() may reset or overwrite it.

I'll add a PrintTo overload for LongFrame in the same scope so gtest can find it, writing the codec and frame_bytes. That assumes codec can be streamed, which I should confirm. I'll read error_text() into a std::string before close() and attach it to the small-count expectation. It gets copied because a reference might not survive close(). If nothing went wrong the text is probably empty, so the message just adds nothing. The test logic itself stays the same.